The world and robot code reach straight into the network layer to send battle packets: challenge, accept, action, animation, battle-over and prize. That ties game logic to the wire format. It also makes a robot's battle state depend on a process-wide game mode, so tests have to build and tear down a whole game just to put one robot into a battle. I want the world to send outbound battle messages through a seam that a test or host can install or silence. Whether a robot counts as battling should come from the robot itself. The observable packets must not change.

Right now the builder tests include the network send header and call SendBattleChallenge, SendBattleAccept, SendAction, SendAnimation, SendBattleOver and SendPrize directly. Several of them assert on the boolean these return. EXPECT_FALSE marks a call where the robot isn't the one driven here. EXPECT_TRUE marks the local robot, and also the case where gLocalRobotUid is -1 and the enemy server speaks for all of its robots. The tick test forces a battle by swapping in a fresh gGame with modeId set to EBattleMode, then freeing it and restoring the saved pointer. Robots therefore learn they are in a battle from global game state, not from their own data.

I'd rather route these sends through a table of hooks that the world calls, than have robot code include the network header. A host installs the real senders, and tests get a silent default. The builder tests should then go through the same entry points the game uses, gHooks.challenge, gHooks.accept, gHooks.action, gHooks.animation, gHooks.battleOver and gHooks.prize. That way they cover the path that actually runs. Those hook calls don't give the tests a success flag, so the "who may speak for a robot" rule has to be pinned by its effects. After the three refused calls, the captured sent() list is still empty and other->sequence is still 0. Then exactly three packets go out for the local robot's action and animation, plus the server-side wall animation. The checks on decoded contents, sequence numbers and channel stay as they are.

The robot fixture has to install the real hooks in SetUp, next to SetPacketSender(Capture). In TearDown it must put the silent hooks back, so later fixtures don't send through a capture sender that has already been restored. The fixture should include the outbound and hooks headers in place of the old send header. Other callers of the old send functions probably need moving too, and I'll look for them across the project.

For battle state, the tick test should mark the robot itself as battling somewhere else, and clear that marker afterwards, instead of faking a game mode. Two ticks should still leave battleWait at 2. That pins the keep-waiting behaviour to the robot's own battle field and no longer to gGame.